The device field that carries messages to and from the external keyer programs is simply called `Keyer`, which reads like a keyer device and sits awkwardly next to `Voice`. Readers misjudge what it is. It should get a name that says it is the keyer-window message carrier, with behaviour unchanged.

Right now `PlayMacro` returns early when `devices.Keyer` is null. Otherwise it picks `SSBMsgId` for phone modes and `CWMsgId` for everything else, then broadcasts that id with the macro number. `EntryMacroPlayer::SendKeyerCode` broadcasts `CWMsgId` with the code through the same pointer. The object behind it is a `KeyerMessages` carrier, the UDP one in `DeskApp::OpenKeyerMessages`, not a keyer. So I am renaming the field to `KeyerWindowMessages` instead of adding a comment, because every call site then reads correctly without one. Both functions keep their null checks, so a missing carrier still does nothing.

The rename has to reach every user. That means `KeyerDesk::SendKeyerCode` and `Reply`, the `DeskApp` functions `SetKeyerMessages`, `OpenKeyerMessages` and `ConnectKeyer`, and the test fixture that installs `RecordingKeyerMessages`. The grep should also catch anything outside those places. Tests should confirm that a phone-mode macro goes out as `SSBMsgId` and a CW macro as `CWMsgId`. They should also check that nothing is sent and nothing crashes when no carrier is set.